When DTMF keys arrive, the line decides whether they belong to the caller's sequence by testing the magic LineState value 4. This is duplicated in two places and easy to get wrong if states change. The decision should come from the call itself, consistently in both DTMF paths.

Today both PTDecoderDTMF and dtmfEarlier treat a key as part of the caller-sequence phase when LineState equals 4. In that phase digits are appended to KeysText and EdSeq but are not added to DialledDigits. When the line is not in that phase, a digit also goes into DialledDigits. In PTDecoderDTMF the recorder's SilenceSeconds, VoicePeaks and VoiceArmed are reset as well. The bare number 4 says nothing about its meaning. It also ties the keypad handling to the line's state encoding rather than to the call whose data is being edited.

I'll ask the call object instead, using receivingCallerSequence() on call() and on the local c in dtmfEarlier. The call class needs that method. It must return true exactly when the line is in the state that 4 means today, probably by consulting its line state or a flag set when that phase begins. That keeps behaviour unchanged. A test should check that keys received during the caller-sequence phase do not reach DialledDigits, and that keys received outside it do reach DialledDigits and reset the recorder counters.